The main window cannot switch how officers' texts are shown between the simplified and the original characters. It also does not remember that choice between runs, and it keeps no list of recently opened files. A user who works in the original characters has to fall back to the default on every start and browse for the same file again. I want a 文字 menu that switches the mode and remembers it for the next start. Switching must not silently drop committed edits. I also want a 文件 > 最近打开 menu that reopens a file the same way Open does, including its questions.

The window header holds the document, the prompts, the four text validators and the roster-related state. The story memo's limiter is a local in SetUpControls, so nothing can later tell it the mode changed. The document can already switch text mode. Its test now expects a SaveFirst question rather than an error when unsaved edits exist, so the window has to answer that by asking, saving, and retrying. I'll add a Settings member built from the environment's settings file or config dir. I'll also add a memoLimiter_ member so that one ShowTextMode routine can push the mode to every validator and the limiter, check the right 文字 action, and reload the roster's non-officer persons. That reload happens only when rosterMode_ differs from the mode, which avoids redundant work on every load.

The switch handler, unless the mode is already the document's, first calls MayLeaveEdits, then loops on SetTextMode. On SaveFirst it confirms "保存并切换" and saves. It keeps the selected slot on show, and a scope guard refreshes the menu however the switch ends, so a refused switch never leaves the wrong action checked. If settings fail to sync, the only cost is the next start's default, so I don't report it. For recent files, LoadFrom's and SaveTo's success paths record FileName and refill the menu. The menu is also refilled on aboutToShow, so files that another window opened appear too. Missing files are listed but disabled, and an empty list shows a disabled 无 entry. Opening a recent file goes through MayLeaveEdits and MayDropEdits exactly as Open does.

At construction, the saved mode is applied before any file opens. Tests should pin down that switching back and forth and saving keeps every byte. They should also confirm that a refused switch keeps both the edit and its undo step.